In the Add and Modify address dialogs, a pasted address that would take the field past its length limit is refused outright, so nothing is pasted at all. It should be cut to fit instead, as typing is. A longer address already given when the dialog opens must still be shown whole, and it can be shortened but not lengthened. Separately, with a font wider than the one the dialog layout was planned for, a short field label can wrap onto more lines than its box holds, and its end is hidden. The label should stay readable when the dialog has room for it.

Today a limited AddressDialog puts a GrowthLimit validator on its field. It answers Invalid for any edit that leaves the text longer than kMaxChars and longer than it was. This keeps an over-long starting text editable downward, but this validator only accepts or rejects an edit as a whole. A paste that would overflow the limit is therefore dropped entirely rather than trimmed. QLineEdit's own maximum length already trims typed and pasted input to fit, so I want to drive that instead of keeping the validator.

A fixed setMaxLength(kMaxChars) would not work. It would truncate a longer starting address as soon as setText runs. So the maximum has to follow the text: it is the larger of the limit and the current length. It is set once when growth limiting is attached, and again on every textChanged. Each deletion from an over-long text lowers the ceiling, until it settles at kMaxChars, so the text can shrink but never regrow past where it has been cut back to. The catch is exec(). The ceiling may have been lowered by an earlier edit, and setText truncates to the maximum. So exec() must raise the maximum for the incoming text before setting it, and only when m_limited. The unlimited dialog keeps no maximum of its own. QString::size returns a wider type than int, so I cast it before taking std::max<int>.

For labels, AddLabel places a word-wrapped QLabel in a fixed dialog-unit rectangle. When heightForWidth at that width exceeds the rectangle's height, I turn wrapping off and measure the single line with sizeHint. If that line fits between the label's x and the dialog's right edge, I widen the rectangle to it, never narrowing it. Otherwise I turn wrapping back on and accept the clipping, because there is no better room. Labels that already fit are untouched.

A test should check four things. First, pasting a text longer than kMaxChars into an empty limited field leaves exactly kMaxChars characters. Second, an over-long starting address survives exec() intact, even when the dialog is reused after an earlier edit lowered the ceiling. Third, deleting from that text and then typing cannot take it back above its shortened length. Fourth, the unlimited dialog accepts long input. For labels, a test should check that a short label under a wide font ends up on one line and wide enough, and that a label too long for the dialog's width still wraps.